Report templates are plain XML files that people edit by hand, and at times they arrive damaged. The code takes every number in them as given. When a position, width, height, yoffset or margin is very large, the sums and products built from it can overflow an int. The result is page positions that wrap around to nonsense, and rectangles with a bottom above their top. The same can happen when a table's column widths are added up. I want a damaged or extreme template to keep producing a page with sane, bounded coordinates and not overflow partway through laying it out.

Today every number in a template passes through platform::TryStrToInt straight into an int32_t. IntOr, Height and TemplateStrToInt all behave this way. That value then feeds plain int arithmetic. DrawImage builds its rectangle from x + w and y + h. DrawHeader adds measured heights to pageCursor and adds *height to entryCursor. For a negative yoffset it multiplies the offset by canvas.TextHeight. DrawFooter subtracts the height from entryBottom. ResetPageState subtracts the margins from the paper size. TableWidth adds all the column widths into an int. Any one of these can overflow when the template holds something like 2000000000. The negative yoffset product is the worst case, because the offset is unbounded and the line height is multiplied in.

The shared header now offers HeldWithin, kLongestLength (one million device units, ten metres on a preview page), HeldLength and HeldSum. Each of the functions takes a long long, so a sum is held before it is narrowed to int. I'll use them in this file. I could validate each attribute separately, or throw on an out-of-range value. Throwing would turn a merely odd template into a hard failure. Per-attribute limits would spread magic numbers across the file. A single clamp applied as each number is read, plus wide sums wherever values are combined, bounds every position the same way as the text layout and header fitting code now do.

I'll add one reader, TryTemplateNumber, that parses and then clamps with HeldLength. IntOr, Height and TemplateStrToInt all go through it, so nothing in a template is larger than kLongestLength once it is read. Font sizes also pass through this reader. The font holds them again at its own kLargestSize, so reading them as lengths here does no harm. Height keeps -1 as its "not given" marker. Clamping to ±one million leaves -1 unchanged, so that check still works. TemplateStrToInt still throws EConvertError for text that is not a number at all. Only the size of a valid number changes.

Clamping at read time is not enough on its own. Two held values can still add up past the bound, and yoffset times TextHeight can go far past it. So every sum that becomes a coordinate goes through HeldSum. The multiplication is done in long long before it is passed on. I subtract by passing a negated long long, so negating an int never overflows. In DrawHeader I set pageCursor to r.Bottom. That way the cursor and the rectangle agree, and the value is not added twice. TableWidth adds up in long long and clamps once at the end.

Edge cases: a negative yoffset combined with a large line height, which must clamp to -kLongestLength and not wrap to positive. A rightMargin larger than the paper, which yields a negative pageRight that stays bounded. Footer heights near the limit. Ordinary templates must be unaffected, because every real value is far below a million. Rectangles keep their x and y as read. Only the far edges are held.

Tests should feed templates with values near INT_MAX and INT_MIN for xpos, width, height, yoffset and ypos. They should check that pageCursor, dataBottom and the image rectangle all stay within ±kLongestLength, and that non-numeric text still throws. TableWidth should be checked with many wide columns. The -1 height path should still give nullopt. Callers that store these values in other places probably deserve a look too, to confirm that they do not add to them in unchecked int arithmetic.